Row insertions and deletions in large reports are slow. Part of the cost is in range lists such as the space-separated lists of cell ranges in sheet attributes. Each time references are moved, every range in such a list is rebuilt as text, even the ones the edit does not touch. Ranges that stay where they are should come back exactly as written, without that work, so the output is unchanged but large workbooks with many row operations get cheaper.

Today TransformRangeList splits the list into tokens and parses each one with ParseRef. It calls the visitor on each parsed Ref and, if the visitor keeps it, appends RefText(ref). So an untouched "B7:D9" is still parsed and then rendered again. Most visits change only a few references, and this runs for each list on each row operation, so the repeated text building adds up. I want to keep the original token when the visitor left the Ref alone. That is only correct when RefText would have written that same token. So I copy the Ref before the visit and compare all its fields afterwards with a new SameRef helper. I also check the token's shape with IsPlainCellRange: capital letters, then a row with no leading zero, in one or two corners joined by a single colon. Anything else still goes through RefText, as it does now: dollar signs, whole rows or columns, "A01", a trailing colon, or a third corner. This way the output is the same as before in every case, only cheaper. With that, the caller can compare the new list with the old attribute value and skip writing it when nothing differs.

Tests should cover several things. An untouched plain list must come back identical. A list that mixes shifted and untouched ranges must rewrite only the shifted ones. Absolute and whole-column tokens must still render the way RefText writes them. Dropped references must still disappear. Unparseable tokens must still pass through.